When the sparse solver's ordering is left on automatic, large plane structures still get minimum degree ordering, which only suits space structures being sent to nested dissection. On big plane frames (on the order of 150,000 equations) nested dissection factors noticeably faster. The automatic choice should pick the faster ordering for large plane problems too, and the documentation should say so.

At present SolveSparse resolves SparseOrdering::Automatic by problem type alone. PROBLEM_SPACE_FRAME and PROBLEM_SPACE_TRUSS get NestedDissection, and everything else gets MinimumDegree. That choice rested on fill for regular frames, and it holds for small and mid-size plane structures. But for large plane ones, nested dissection's better asymptotic fill outweighs the extra cost of computing it. So besides the type test I also want a size test on n, which is already computed from EquationCount(). Minimum degree stays for plane problems of up to some tens of thousands of equations, where it is quicker to find and just as good. I put the threshold at n > 60000, so exactly 60000 equations still gets minimum degree. An explicit ordering passed in m_ordering must remain untouched, because only Automatic is remapped.

I also rewrite the comment above the choice and the SetSolver documentation in the header so both describe the new rule. A test should check that a space problem always gets nested dissection. It should also check the plane boundary, with 60000 equations getting minimum degree and 60001 getting nested dissection, and that an explicit ordering overrides both.